The page can now show its words in another language, and in two tables the first column, which holds the row's number under its heading, is probably too tight for that heading once translated. This affects the "Why it works" table and the "Practice" table of rows so far. That first column should be a little wider in both, so the heading and numbers read in full in every language offered. Nothing else on either window should move out of line: the explanation table keeps its overall width, and the Practice controls beside the table keep their right edge.

Both tables get their column widths from constant arrays in this layout file. The explanation table uses kExplainColumns, which gives the first column 540 and the wide fifth column 2235. The practice table uses kPracticeColumns, which gives the first column 540 and the second 1230. The first column is the row number, headed "Ред" in the Practice table. With captions and headings now retranslated when the language changes, a heading in the other language is probably wider than the Bulgarian one and gets cut at 540. I will take both first columns to 600. The other numbers in these arrays are multiples of 15, and 600 keeps that pattern.

In the explanation table I don't want the whole table to grow, because that would push or overlap whatever sits beside or under it. So I take the 60 from the fifth column, 2235 down to 2175. That column is the widest of the six and the one that can best spare it. The sum stays 7905, so the Table control's rectangle in kExplainControls does not need to change.

The practice table is tighter, and I can't simply repeat that approach. Its columns are 540, 1230, 1215 and 1200. Taking 15 from the second column (1230 to 1215, matching its neighbour) gives back only part of the 60, so the columns grow by 45 to 4230 in total. The table rectangle is 4440 wide at x 120. I widen it by 60 to 4500, which keeps slightly more slack than before for borders and a scrollbar. The other option was to squeeze the number columns further, but they hold the pupil's factors and sums, and I would rather not risk clipping those.

Widening the table means everything to its right in the Practice window has to shift. The "Следващ ред:" label, the left PracticeEntry box, and the "Провери реда" and "В сумата" buttons all start at 4680, and the right PracticeEntry box at 6180. They move to 4740. I keep their right edge at 7560 by narrowing the label and buttons from 2880 to 2820. The two entry boxes go from 1380 to 1350 each: the left one spans 4740 to 6090, the right one starts at 6210, and the 120 gap between them is kept. The controls below the table, the product label, box and check button at y 4440, do not depend on the table's width, so they stay where they are. kPracticeInput and the button references are untouched.

The explanation controls live in kExplainControls, and I should still check them. Their rectangles don't move, since that table's total width is unchanged. The box width of 1350 still needs a look against the longest number a task can produce in that box.

For a test, I would open Practice and the explanation in each language and check that the first heading is not clipped. I would check that the two practice column sums still fit inside their tables. I would also check that the controls right of the practice table neither overlap it nor reach past 7560, and that the two entry boxes keep their gap. A layout check over the specs could pin down the sums and edges without rendering anything.